The brindlemoor-cli subcommands (scan, list, preview, convert) each carry their own copy of two things. One is the code that reports a failed PST scan or an unknown folder on standard error. The other is the declaration of the shared PST, FOLDER and --temp arguments and their help text. These copies can drift, so one command's wording or message may stop matching the others. I want every command to report these failures and describe these arguments the same way, with exit statuses and behaviour unchanged.

Today RunConvert calls session.Scan and, if it fails, prints "brindlemoor-cli: scan of <pst> failed: <status>" using window().LastStatus(), then returns kExitNotStarted. TickFolders calls session.FindFolder with an error string and prints "brindlemoor-cli: <error>" when nothing matches. RunList, RunPreview and RunScan repeat the same blocks, and each Add*Command declares PST and --temp (list and preview also declare FOLDER) with its own copy of the help strings. The only real differences are the exit codes each caller returns and the PST help text.

Because the messages depend only on the session, the reporting belongs on StoreSession: ScanOrSayWhy wraps Scan, and FindFolderOrSayWhy wraps FindFolder, each printing to stderr. I could have made one generic helper that also picks the exit code. I keep the exit codes at the call sites instead, because they differ: convert uses kExitNotStarted for both failures, while list and preview return 1 for a scan failure and 2 for a missing folder. The argument declarations move into AddPstArgument, AddFolderArgument and AddTempOption. AddPstArgument takes the description as a parameter because "scan", "open" and "convert" differ. Convert keeps its own repeatable --folder option, because its wording and repeat semantics differ from the positional FOLDER.

TickFolders still stops at the first folder name it cannot find and returns false. The pointer arithmetic against nodes.data() is unchanged, because the new call returns the same node pointer. The session source file now needs <cstdio>. A test should pin the exact stderr text for a bad PST and for an unknown folder in convert. It should also check that convert's exit status stays kExitNotStarted, and that --help still shows the same option text.